Recorded movies do not draw quite what the window shows. Still captures carry over the torsion marker and the picked molecule, but movie frames lose both, because captures and movies copy the window's settings separately and the copies have drifted apart. A movie should look like the window it was recorded from, and the two paths should stay in step from now on.

Today `RecordMovie` uses a local `TakeSettings` helper. It copies `params` while keeping the drawer's own `labelListBase`, writes the movie size into `windowWidth`/`windowHeight`, clears `playing`, `spinning` and `continuousRedraw`, and copies the lights and `clipPlane`. `RenderToDIB` does its own copy, which also takes `torsion` and `pickedMolecule`. The movie path never got those two, which is why movie frames differ from captures. Patching the movie helper would only leave two lists to drift again. So I am moving the copy into one `CVornView` member that both callers use. As a member it can also reach `m_lights` directly.

The shared method keeps the target view's own label lists, because the source window's display lists do not exist in the other context. It does not touch size or GL state. The movie sizes its drawer through `Resize` and then calls `ResetDrawingState`. I need to check that `Resize` updates `windowWidth`/`windowHeight` the way the old direct writes did. The capture used to force `labelListBase` to -1, and it will now keep its fresh view's value, so I should confirm that value is -1 too. Captures will also now clear the playback flags; since a capture renders once, that is probably harmless. A test should record a movie with a torsion marker and a picked molecule and check that the frames show both. It should also check that captures still match the window and that labels draw in movie frames.